Result codes currently have two names for each value. The platform layer returns its own KST_ names, and each of those is an alias of a code in krplib.h. Readers and maintainers must translate between the two sets, and some names do not match their counterparts (KST_HEAP_FULL for KRP_ERR_HEAP_FULL, KST_ERR_HANDLE_EOF for KRP_ERR_END_OF_FILE). Every layer should return codes under the single library name, so one value means one name everywhere.

In this file, KstLoadModule and KstQueryProcAddr return KST_ERR_INVALID_PARAMETER, KST_ERR_MOD_NOT_FOUND, KST_ERR_INVALID_HANDLE, KST_ERR_NOT_SUPPORTED and KST_OK. These come from an enum in the platform header, where each entry is just an alias for a KRP_ value. The values already agree, so the duplicate set adds no protection. It costs a second vocabulary, and a few aliases whose names differ from the real code. I could keep the enum and mark it deprecated, but then new code could keep using it. Removing it and spelling every return with its KRP_ name is cleaner, and the compiler will catch any use I miss once the aliases are gone.

The change is mechanical here. Behaviour stays identical: the same null checks, the dlopen and dlsym failure paths, and the ordinal rejection all return the same numbers as before. The header enum has to go, and its comment should say that every layer uses the krplib.h names. The other users also need converting, probably including the critical-section, thread and file-copy code. So does the header comment that cites KST_HEAP_FULL. A build of every platform source is the real check. Existing tests that compare return values numerically should pass unchanged. Any test that names KST_ constants needs to be updated.